The language message table is addressed all over the application by bare integers. Examples are texts_.message(11) for the "icon not saved" report, 12, 13 and 14 for the oversized-picture prompt, 10 for the untitled save name, and 18 and 19 for the cursor colour-depth question. A reader cannot tell which text a call shows without opening a language file. Some dialogs keep their own private constants for the same numbers. Every call site should name the message it means, from one shared place, so that looking up or renumbering an entry is easy. The texts users see must not change.

Right now the file-command code asks the language texts for messages by position. writeIcon reports message 11 when WriteIconFile gives nothing back. The readBack size prompt joins message 12 (cursor only), the size string and message 13, and uses message 14 as the title. saveAs builds the suggested name from message 10 and asks the cursor-depth question with messages 18 and 19. None of these numbers says what it is. Other parts of the app work the same way. The status readouts use 2, 3 and 38. Help uses 6 and 7. askSaveChanges uses 24 and 25. The hot-spot and ANI writer dialogs declare file-local constexprs (29, 30, 31). So one table has its indices scattered over many files, with no single list.

I want one header under language/ that names every message index. Every caller should then use gw::language names such as kMessageIconNotSaved, kMessageShrinkToSize and kMessageCursorDepthTitle. The dialogs' private constants could be kept and more of them added. But that is what caused the scatter, and it would still let two files name the same index differently. Putting the names in the language layer keeps them beside the table they index. Adding an accessor per message on LanguageTexts would also work. That grows the class for every entry, though, and the plain index still has to reach places like texts_.messages()[...] that pass the raw string on to ColorReadout.

The main risk is getting a value wrong. Each named constant has to equal the integer it replaces exactly, or a prompt silently shows the wrong text. That matters most where two messages sit next to each other, like 13 and 14, or 18 and 19. The constants should probably be the same integer type the current message() and messages()[] calls take, so no call needs a cast. This file and its sibling that holds askSaveChanges both need the new include. The local kHotSpotFirstMessage, kIntervalMessage and kNoFramesMessage go away in favour of the shared names.

A test should pin each named index to its number (kMessageUntitledName to 10, kMessageIconNotSaved to 11, kMessageCursorSize to 12, and so on). It could instead check, against a bundled language file, that each name resolves to the text expected. That way a later renumbering cannot change what users see without being caught. A behaviour check on the cursor-depth question still mapping Yes to depth 24 and No to 1 would help too.